When a cached run finds that the site refuses a cached media address, the launcher is expected to fall back to the plain download. Today that is only checked when the refusal comes before anything is fetched. A refusal can also arrive after one stream, such as the video, has already downloaded. The launcher should still recover and finish like a plain run, and a test should hold that.

Right now refusedCachedMediaAreFetchedAgain fills the cache from the "/old" info, then routes both "/old/video.mp4" and "/old/audio.m4a" to a 403 "expired" response before serving "/new". Nothing under "/old" is ever served at that point, so the cached run fails on its first request and the fallback starts with no progress made. The harder case, where one cached address still works and the next is refused, goes untested. That case is where leftover partial files or half-finished state could break the fallback or leave the output different from a plain run. The launcher may need its own fix for this, and I still have to check how it handles a refusal that comes mid-run.

I'll make the test data-driven with a QByteArrayList column of refused paths. "before any progress" refuses both files and keeps today's behaviour. "after progress" refuses only the audio. To let the video succeed, I serve the "/old" media first and then override the refused paths with the 403 route. This relies on a later route replacing an earlier one for the same path, which I should confirm in the test server. I'll also iterate by const reference over std::as_const(refused) rather than copying each QByteArray. The rest of the test stays as it is and should still pin a zero exit code and the same result as a plain download, in both rows.